The names of a project's own configuration at its top (the ".vesko" folder, ".mcp.json", ".env.local") are written out separately in the permission check and in the guarded-command config places. Keep one shared list, so adding or renaming an entry cannot leave the two out of step.

Right now own_configuration_path loops over an inline list of ".vesko", ".mcp.json" and ".env.local" under shell.root. Separately, add_project_places in the guarded-command code pushes the same three names, with ".vesko" going into places.folders and the other two into places.files. If someone edits one list and not the other, the permission check and the guard disagree about what counts as project configuration. I'll put a constexpr array of the names in the run-mode effects header, next to protected_config_path, along with a separate constant for the folder name. A plain array keeps both callers simple.

The guard needs to know which entry is a folder. It can compare each name against the folder constant with string_view, which keeps the current split of one folder and two files. The loop in own_configuration_path just iterates the array. The guarded-command source then needs the perm header and <string_view>, and the header needs <array>. A test should check that both the permission check and the guard's places still cover exactly these three paths, with only ".vesko" treated as a folder.